The sweep's geometry (the 23.22 ms half stretch, 64-sample column spacing, 8-pixel columns, and how many columns fit the picture) is recomputed by hand in several tests and helpers. Each copy can drift from the real sweep. All of them should follow one definition.

In this file, drawn_cells works out the half stretch itself as trunc(sample_rate * 0.02322). It returns 0 when that is not positive. Otherwise it takes the smaller of the columns the stretch covers, ceil(2*half / 64), and the columns the picture allows, ceil(width / cell_width), with cell_width hard-coded to 8. The visible-stretch helper, the huge-rate test and bit_identity_count each repeat the same constants their own way. The huge-rate test even hard-codes 32 columns and band 10 as constants. If the sweep's parameters change, these copies will silently disagree with it.

So I'll call the sweep's own helpers from analysis.h: sweep_half_stretch, sweep_column_count, sweep_column_pixels, sweep_column_samples and sweep_first_band. I won't keep local formulas. drawn_cells becomes sweep_column_count(2 * sweep_half_stretch(rate), width), and std::min and <algorithm> can go. I need to check that sweep_column_count returns 0 for a zero or negative length, so the tiny-rate case still draws nothing. The huge-rate test should keep a static_assert that the shared definitions still give 32 columns and band 10 there.